Every DNS answer naming a covered host makes the nftables sets be rewritten, and each rewrite deletes and re-adds elements. The kernel then waits for a grace period, so the answer is held up for milliseconds. Refreshing address timeouts should stop stalling DNS answers.

Today addAddresses builds one batch that runs NFT_MSG_NEWSETELEM, then NFT_MSG_DELSETELEM, then NFT_MSG_NEWSETELEM again, for both AF_INET and AF_INET6. The reason is that adding an element that is already there used to keep its old timeout. The delete is the costly step, because the kernel waits for a grace period before the transaction finishes, and the answer waits with it. Newer kernels refresh the timeout on a plain add, so I will send only NFT_MSG_NEWSETELEM. On an older kernel the element keeps its old timeout. It can lapse early, but it comes back with the next answer. I will put that tradeoff in the comment and in the header's "where the kernel can" wording.

Even a plain add still costs tens of microseconds. So LearnedNameRouting should skip an address the sets already hold for at least half of its new lifetime. To do that, ResolvedNameTable needs a per-address "routed until" time. It is set only after a write succeeds, it survives a change of the address's name, and it is cleared and refilled when replaceHostNames installs fresh sets. A test should cover these cases: the half-lifetime threshold, a retry after a failed write, and no rewrite when a new name appears on the same address.